Every call to the module's Exchange passes four bare positional values: remote, skip-link-check, no-reply and a byte count, followed by a raw pointer. Calls such as Exchange(CmdConnect, true, true, false, 2, payload) can't be read without the declaration open, and the count can drift from the payload it describes. Callers also test the result four different ways (< 0, <= 0, > 0, >= 0). I want a call form that names its target and options and takes the payload with its length, plus one clear success test. Nothing on the wire may change.

Exchange(command, remote, skipLinkCheck, noReply, count, payload) returns the bytes sent, at least 4, or -1. Because of that contract, the callers' varied checks all mean the same thing today. ScanCurrentChannel uses > 0, ReadRemoteInfo uses <= 0, and the rest compare against 0 with < or >=. The real problem is readability and consistency. Three adjacent bools are easy to transpose, and a hand-written count beside a separate array can go stale.

I will keep the six-argument function as the single implementation and add an overload on top of it. That overload takes a Target enum (Local or Remote), a std::span payload that defaults to empty, and ExchangeFlags that defaults to None. ExchangeFlags gets an operator| so that SkipLinkCheck and NoReply can be combined. A constexpr Exchanged(result) returns result >= 0, so every caller tests success the same way. Rewriting the core signature would touch the frame-building path. Delegating leaves that path alone and keeps the old form available as a reference for comparison.

The overload has two edge cases. First, the span's size_t must not wrap when narrowed to int32. I clamp it to MaxPayload + 1, so an oversized payload reaches the existing count check and is refused there rather than becoming a small or negative count. Second, an empty span gives a null data() with count 0, which matches the old nullptr, 0 arguments. Callers in the link and scan code move to the named form. SendChunk passes {ChunkBuffer, count + 1} with NoReply. A parameterised test should run each named form next to its six-argument spelling and check that the return values and the raw frames are identical. The cases should cover local with payload, remote, remote while unlinked, each flag, both flags together, and an oversized payload.